Device search today finds printers only over Bonjour and USB. Printers that answer SNMP on the network but do not advertise themselves over Bonjour never show up. The search also reports nothing but the list of supported models it matched. It never says which devices it actually saw, which ones are unsupported, or how each one was reached. Search should also find SNMP-answering printers when the system setting for SNMP search is on, and tests should be able to supply their own SNMP source. The session should expose every device found, one entry per physical device, with whether it is supported and its addresses, so that the command-line search output can list them.

Today `DeviceSearchSession` starts a Bonjour search and, after `kUSBSearchDelay`, a USB search. Every device passes through `addKMDevice`. That function pulls out the model, drops the device unless the model is in `searchModelList_`, and records matches in `connectedModelList_`. Anything that does not match, or that has no model, is forgotten. Nothing remembers the device itself or the route it arrived by. The only view outward is the list of model names, so there is no way to say "we saw an Other Printer at this address but we don't support it."

I want a third source, an `SnmpSearch`, that feeds devices into the same `addKMDevice` path, which keeps matching logic in one place. The query is injectable through the environment. If `environment_.makeSnmpQuery` exists, I use what it returns. Otherwise I fall back to the real `snmpFindPrinters`, but only when the system setting `kSearchSnmpSettingKey` is present and true. If the query comes back empty, no SNMP search is created. That means the test helpers and the Qt callers that pass a factory returning an empty `SnmpQuery` stay free of network probing. `stopBrowsing` has to reset `snmpSearch_` alongside Bonjour and USB. The callback captures `this`, so tearing it down there, which the destructor also reaches through `stopBrowsing`, matters.

For the listing, I keep a `foundDevices_` collection built from `searchModelList_`, so it can mark each entry supported or not. It is fed from every add and remove. That work happens under `listMutex_`, since SNMP, Bonjour and USB callbacks can arrive on different threads. On add I record the device before the model check, so unsupported and model-less devices still appear. On remove I currently bail out early when there is no model. That early return has to move inside the lock, after the removal from `foundDevices_`, or a model-less device could never be dropped from the list. `devices()` returns a copy under the same lock. The collection is meant to merge entries per physical device, so Bonjour, USB and SNMP sightings of the same printer should become one entry with several ways. That merging belongs to the collection, not to the session.

Callers need updating. `SearchEnvironment` gains a factory, so every construction site changes: the session test helper, the Qt flow test and the screenshot tool. `SearchEngine` forwards `devices()`, and the `kmdev` search command adds a `devices` array to its JSON output.

A test should inject an SNMP query that reports two printers, one supported model and one unknown. It should then check that `connectedModelList()` holds only the supported model, and that `devices()` lists both, each with the right supported flag, an `snmp` way, its address and its URI.